When memory runs out while the main window's command bar or its menu is being built, start-up carries on with a null bar and no menu. That leaves a reader with no commands and no shortcut keys. Such a failure should instead end the run with a single out-of-memory message, like any other shortage of memory.

Right now BuildMenuBar creates either the top command bar or the bottom menu bar. It then takes App.MenuBar and sends it TB_SETTOOLTIPS and a bitmap without checking it. If either creation fails, which can only happen for lack of memory, it goes on with a null bar or a missing GoMenu(). The shortcut keys come from that menu, so the reader would have nothing to work with. I plan to check App.MenuBar and GoMenu() right after creation, call ReportOutOfMemory, and return. I won't try to limp on without a bar.

Doing this changes what StartMainWindow sees. The window can now come back non-null while memory has already run out, so it has to test RanOutOfMemory() as well as a null window. It must say the message only once. By that point the settings have been read in full and the exit sequence may already have saved them, so DiscardSettingsAtExit only makes sense when memory did not run out. The start-up sweep test has to loosen to match: when the file changes, it must still parse and hold the same kept state, and there must still be exactly one message. An allocation-count file written at exit would probably help a script find these points.